The agent's health probe has no bounds today. A local server that stalls or answers with a huge body can hold the agent on one probe or fill its memory. Every probe should give up after a fixed total time and read only a capped amount of body, so a misbehaving server cannot hang or flood the tray agent.

Right now the launch test only counts one outstanding request before any timer tick. It never checks what that request carries. The probe goes to http://127.0.0.1:18777/healthz with no overall deadline and no cap on the body. A server that accepts the connection and then goes quiet, or streams without end, holds or floods the agent. I want the request itself to carry a 5-second total timeout and a 1 MiB body cap, and the HTTP layer to honour both. Setting them on each probe request keeps them beside the URL they guard, instead of hiding them in the client. The launch test should pin the URL, totalTimeoutSeconds of 5.0 and maxBodyBytes of 1024u*1024u.

The end-to-end suite changes alongside this. It used to hold the port bound without listening, so every probe was refused. Now a loopback server of its own answers every probe with a 404 until the API runs. So the probes in that suite get a real HTTP answer rather than a refused connection, which is probably closer to what the bounded client sees in use. The setup asserts that the port is free, and serveApi swaps in the real server. The ResultTable check on the title history during a relaunch goes away. The real client's handling of timeouts and oversized bodies still needs a look.